The checks that the delete routine applies before it removes anything are locked inside one file. One refuses a protected system folder that a filter would empty. The other measures how many calendar days old a file or folder is. Other cleaners need the same two checks, but today they can only copy the logic, and the copies would drift apart. I want both checks available to the rest of the program and behaving exactly as they do now. The age check should work directly from a path, since every caller wants a file's or folder's age, not a date's.

Right now `PassesSystemFolderGuard` and `AgeInDays` both sit in the anonymous namespace. `AgeInDays` takes a `platform::LocalDateTime` and returns today's `CalendarDayNumber` (from `clock.ToLocal(clock.Now())`) minus the day number of that date. Both of its callers in `DeleteFiles` pass it `GetFileDate(ctx, ...)`: once for the folder, checked against `folderAgeDays`, and once per collected file, checked against `fileAgeDays`. The guard checks `IsSystemFolder`, picks a reason, and on refusal writes the error-log line and, in a preview, adds the preview entry. Other cleaners probably need both checks, but the anonymous namespace hides them.

I will close the anonymous namespace before the guard and reopen it right after, so nothing else in it changes. I will also move `AgeInDays` out, below `GetFileDate`, and change it to take a path and call `GetFileDate` itself. Since every use pairs it with `GetFileDate`, a path argument removes that repetition and keeps callers from reading the date some other way. Both functions get declarations in the header. The guard's one-line comment moves there and grows to spell out what counts as no include filter ("*.*" and "*") and what gets logged. Both `DeleteFiles` call sites then pass the folder or path directly.

Behaviour should stay the same. One edge case needs care: `GetFileDate` returns the zero date 30.12.1899 for a directory on Win9x, and probably when no file info is available. That makes the age very large, so a non-zero threshold always passes, as before. The age counts calendar days, not 24-hour periods. Tests should pin that down: a file written late yesterday has age 1, and one written today has age 0. They should also cover the guard refusing a system folder with "*.*", with "*", and with an exclusion filter, allowing it with a real include filter, and adding the preview entry only in preview mode.